The file-type table is shared by every classifier object, but the classifier receives plain mutable pointers to its entries. Nothing stops classification from writing into the table, so results from one object, such as the sub-type suffix, could leak into another's. Classifying should be read-only against the table, and that should be enforced by the compiler rather than by convention. Each classifier should keep its own per-file state. The parser that fills the table must still be able to change it.

At present FileClassifier's step functions (ClassIdStep, MagicStep, LogicStep, ExtensionStep, ShortChain) return CFileType*. Remember takes one, and m_lastType stores one. They get these from FileTypeTable lookups that are const member functions yet hand back non-const pointers. The table is shared, so any classifier can mutate a type entry through these pointers and every other object would see the change. The compiler does nothing to catch it. Per-classification data such as the sub-type suffix from CheckSubTypes is especially at risk, because it belongs to a single classification and not to the type. I want it to stay in m_lastSubType, and I will add a comment there saying why.

I do this with types rather than by auditing call sites. The const lookups return const CFileType*, const CTypeGroup* and const CFileClassification*, and every classifier signature and member follows suit. A future write then fails to compile. The parser still has to fill entries, so I give FindFileType and FindGroup non-const overloads that forward to the const versions and cast the constness away. That is sound only because the table itself is non-const in that context. Local variables in GetFileType, EngineStep and the other steps change to const pointers, and LogicStep iterates const pointers. Whatever LogicTypes and MagicNumbers return, and any other callers of the changed lookups, still need checking. A test should classify with two objects sharing one table and confirm that each reports its own type and sub-type suffix, and that the table is unchanged afterwards.